On a small screen such as 1024 x 768, opening the grades window puts it partly off the screen, or with its title bar out of reach. The main window moves the same way. Both windows should sit side by side and stay whole on the screen's usable area, so the user can see and drag them.

Right now openGradesWindow moves the main window to x 0 and keeps y(). It moves the grades window so that its right edge meets the screen's full geometry width, and again keeps frm->y(). QWidget::move and y() work on the frame's top, but nothing keeps either window inside the free area of the screen. On a small screen the grades window can therefore hang below the bottom edge or sit under a taskbar. I want to use the shared placement helper, placeOnScreen, which the other windows now call as well. The main window keeps its current frame top, taken from frameGeometry().top(), and only its x changes. The grades window takes TNotenfrm::OuterTop as its y instead of wherever it happens to be.

I keep the computation of the right-hand x, screenWidth - OuterWidth. I also keep the fallback for a null screen. A test should check that on a 1024 x 768 screen both frames end up inside availableGeometry and that the grades window's title bar stays reachable.